The sale is only a handle on a program-wide global SaleState, and copies of a Sale all share that one state. A register's sale should own its fields. Code that needs the sale should reach it through the register's current sale, not through the global.

Today Sale holds a pointer to a SaleState. The default constructor points it at gSale, and CurrentSale() returns a Sale by value, which is cheap only because it is a handle. In this file, Add, AddKitComponent and AddWeighed dereference state_ before handing it to AddProduct. Scale_Timer_Timer still reads gSale directly. I want the sale to own its SaleState by value. Once it does, copying a Sale would silently split the state, so I delete copy and assignment. CurrentSale() then returns a reference, and a context without a sale gets a fresh, empty one.

In this file that means passing state_ itself rather than *state_. It also means Scale_Timer_Timer must go through CurrentSale().State(). Keeping gSale as a mirror would reintroduce two sources of truth. Other direct users of gSale, such as the search form and the benchmarks, need the same switch. Anything that waits on a server should keep a reference to its own sale, not copy it. A test should pin down that a scale reading updates the register's sale and not some other state.